The platform code keeps raw file descriptors in a handle type that belongs to the window wire protocol. The shared block code, window registration and window lookup all borrow it from there, and the font registry closes its lock file by hand. Each place also has its own loops for writing, reading and replacing small files. This couples unrelated code to the wire protocol and repeats logic that is easy to get subtly wrong. All of this code should use one general descriptor owner and one set of file helpers, with no change in behavior.

Right now the shared block file pulls in `window_wire::UniqueFd` with a using-declaration in its anonymous namespace. It uses it in `OpenPrivateFile`, `CreateObject`, `Create`, `OpenExisting`, `MapObject` and `RemoveIfLast`. The type only owns a descriptor, yet it lives in the wire protocol namespace. So a shared memory block that has nothing to do with windows depends on the window protocol just to close a file. The window registration and lookup code borrow it the same way, and the font registry has its own `RegistryLock` that calls `close` itself.

The goal is one descriptor owner, `FileDescriptor`, at the platform level, plus shared file helpers next to it. Window registration already uses this type and drops its private `WriteAll` and `WriteFileAtomically` in favor of `ReplaceFileAtomically`. Window lookup reads through `OpenRegularFile` and `ReadToEnd`. The font registry keeps a `FileDescriptor` member instead of a bare int. In this file the work is mostly mechanical. I remove the using-declaration and write `FileDescriptor` wherever `UniqueFd` appears: return types, locals, the `std::optional` that `CreateObject` returns, and the by-value parameter of `MapObject`.

I could keep an alias named `UniqueFd` that points at the new type. That would shrink the edit, but then the wire-protocol name stays in code that shouldn't mention it. Renaming at each use is clearer, and the other files take the same approach.

The behavior I have to keep is all about ownership. `CreateObject` returns `std::nullopt` on `EEXIST` and the caller retries with fallback names, so the optional has to move cleanly. `OpenExisting` moves the descriptor into `MapObject`. The descriptor closes when `MapObject` returns, after `mmap`, and the mapping stays valid because `mmap` does not need the descriptor kept open. In `RemoveIfLast` the lock descriptor is const and lives to the end of the function. That means the flock on the `.lock` file is held while `shm_unlink` runs. `FileDescriptor` must close on destruction in the same way, or that ordering breaks. The checks `fd.get() < 0` still work if `get()` returns -1 for an invalid descriptor. Window lookup and registration code relies on the same thing, so I expect it does.

Beyond this file, the header that declares `MapObject` has to change its parameter type. It also has to include whichever header defines `FileDescriptor`, probably "platform/file.h" as the font registry does. The member `holders_` is used through `.get()`. If it is declared as `UniqueFd` in the header, it needs the same change. Once no caller is left, the old type in the wire protocol header can be removed, and I need to search for any remaining users.

The tests should pin down ownership and behavior, not names. Creating a block, opening it from a second holder and destroying both should leave no shared memory object behind. When the first name is taken, the code should fall back to another name. If there are descriptor-leak checks, the count of open fds should be the same before and after a create/destroy cycle. For the other callers, replacing the info file should still give mode 0600. Reading a missing font list should give an empty list, and reading an info file larger than the limit should give nothing.